While the app waits on a slow step, such as starting or stopping the digitizer, it shows a "please wait" notice over the window. If a modal dialog is already open at that moment, the notice still appears and sits on top of or competes with the dialog. The notice should be left out whenever a modal dialog is open. The wait itself must still happen.

Today the Scope constructor in BusyWait always creates a wxBusyInfo with the given text over the given window. At the first nesting level it also installs the event filter that drops repeating timer ticks. It never checks whether a modal dialog is up. Waits now run from more places, such as the capture page opening and closing the graph on a worker. So a wait can start while a message box or another modal dialog is showing, and the busy notice then fights with it. The simplest signal I can find is wxModalDialogHook. Its Enter and Exit bracket every modal ShowModal, so a counter in a small hook subclass tells me how many are open. Enter returns wxID_NONE, which lets the dialog proceed normally.

The hook has to be registered once, early. I'll add BusyWait::WatchDialogs with a static guard against double registration, and call it from MainApp::OnInit. Only creating the wxBusyInfo depends on the count. The depth count and the filter stay the same, so timers are still held off. The count is touched only on the GUI thread. A test should pin down that a wait started while a dialog is open shows no notice and still returns normally.